Restoring personal updates does not cover the one situation it exists for: a device that has been reset and no longer has its personal-updates file. The device page's tests always write that file before acting, so nobody checks what happens without it. Restoring onto such a device should put the held back-up's contents back on the device, report success, and leave the page offering a back-up again. Backing up from such a device should say there is nothing to back up, and create no file on the device and no back-up.

The back-up/restore test runs a table of cases. Each case writes a device file, optionally a held back-up, arms an optional fault, calls BackUpPersonalUpdates or RestorePersonalUpdates, and checks the message shown, the device file, the back-up and the buttons. The `device` field is a plain string, and the file is always written, even when it is empty, as in "nothing on the device". The comment on `backupAfter` says the device is always as it was, so no case can check a device that gains content.

A reset device is the reason to restore at all. The "device file unreadable" case, where a download fault makes the restore fail, suggests that restore reads the device file before it uploads. A file that is simply missing could be taken for that failure and refused. That would make restore useless when it is needed. Whether the page code does this still needs a look; these cases will show it.

I will make `device` optional, with none meaning a reset device that lacks the file, and write the file only when a value is present. I am adding `deviceAfter` rather than changing the rule for every case. Every existing case expects the device unchanged, so none means "as it was", and only the new restore case has to state a result. A separate "expected device" column for every row would repeat the input seven times for nothing. Because the table uses aggregate initialisation, every existing row gets an explicit trailing `std::nullopt` for the new field.

The check becomes: the expected device state is `deviceAfter` if set, otherwise `device`. The device file must exist exactly when that has a value, and its bytes must equal the value, or be empty if there is none. The existence check matters. Without it, a back-up attempt that creates an empty device file would pass, since reading a missing file and an empty file probably look the same to `Read`. The same holds the other way for "nothing on the device", which must keep its empty file rather than lose it.

There are two new cases. "A reset device" with the back-up operation must answer kNothing, leave no device file, and create no back-up, so the buttons stay at "backup/-". "Restore onto a reset device" starts with no device file and a held back-up of Records("B"), has no fault, and must answer kRestored. Afterwards the device holds Records("B"), the back-up is gone (`backupAfter` none), and the buttons return to "backup/-". A comment notes that this is exactly when a restore is needed, so nobody later "simplifies" the case away.

If restore refuses when the device file is missing, the page code must change: a missing device file should count as having nothing to lose, not as an unreadable one. A genuine download fault must stay a failure, and the existing "device file unreadable" case keeps pinning that down. The back-up path should already treat a missing file like an empty one; the new case confirms it.